When a named pipe takes a file's name after the engine has checked it but before it opens it, opening the stream can hang waiting for the pipe's other end, or read and write something that is not a file. The open itself should refuse anything that is not a regular file or a folder, fail at once without waiting, and leave the pipe where it is.

Today OpenFileStream asks the device to StatPath the name, returns ENXIO if the name is neither a regular file nor a directory, and only then calls OpenStream on the same name. Between that look-up and the open, the name can be replaced by a pipe, and then the open goes through to whatever is there now. With the device's open changed so it never blocks, I can turn the order around. I open first, then fstat the descriptor of the stream I actually got. If fstat fails, or the result is neither regular nor a directory, I fclose the stream, set errno to ENXIO after the close so fclose cannot overwrite it, and return nullptr. Keeping the check on the path and simply stat-ing twice would still leave a gap. Checking the open descriptor is the only check that describes the thing that was opened.

When OpenStream fails I return its nullptr and leave its errno as it is. The old explicit null check on path is gone, so a null path probably now depends on the device refusing it, and that needs a look. The test should swap a pipe in just before the device's open for reading, for read-write on a new name, and for a FILECOPY target. It should check that nothing waits on the pipe and that the pipe is still there afterwards.